The algorithm record that a training run writes exists as three nearly identical structs, each in its own namespace with its own ToJson: the regression one under xgp, the classifier one under logisticregression, and the key-database one under avlodb. Publishing has to branch on the model type and fill whichever struct applies, and every new member has to be added in three places. I want one record type for all three layouts, living with the store code. Each layout must keep producing exactly the JSON it produces today, with the same members in the same order.

Today Publish branches on whether in.shape is RecordShape::Regression. On the regression path it builds an xgp::Traininggb, and on the other path a logisticregression::Traininggb. Both go through a FillCommon template that copies the members the two share. After that, each branch sets its extras. Regression gets YMean, YStd, and HasConstantTerm taken from in.chosen.constant_term. The classifier hard-codes HasConstantTerm to 1. Each branch then calls its own ToJson overload. Created holds a Clock::time_point, and ToJson formats it with core::Rfc3339 when writing. The template exists only to paper over the fact that there are two types with the same member names.

The structs differ in which members they have and in the order they are written, not in what the members mean. So the shape can be data on the record: a Shape field of store::RecordShape with three values, Regression, Classifier and Database. One ToJson in namespace store reads Shape. For Classifier it puts Forecastaccuracy before DependentVariable and leaves out YMean and YStd. For Database it stops after Created. Created becomes a string, because the database shape already keeps it as the text found in the store. Publish therefore formats the time itself with core::Rfc3339(core::Clock::now()), which should give the same output as the old serializer. I could keep the template and only share the serializer, but then the three structs and their drifting defaults would survive. Defaults like the classifier's "Logistic Regression" would also still be hidden in a type nobody calls by name.

Publish gets a small helper that returns one store::Traininggb built with designated initializers in declaration order, setting Shape from in.shape. For non-regression records, YMean and YStd are set to 0 explicitly. ToJson skips them for the classifier anyway, but zeroing them keeps the record honest. HasConstantTerm becomes 1 whenever the record is not regression, and otherwise follows constant_term. That matches the old classifier behaviour, and a comment should record why. Two branches and two ToJson calls collapse into one line. The file's namespace moves from xgp to search, and the references become qualified as store::RecordShape and store::ToJson. Every other user of xgp::Traininggb, logisticregression::Traininggb or avlodb::Traininggb needs updating. That probably includes the key-database code that reads and writes the ten-member records, and the header loses its timefmt include. I need to check that no caller relied on the classifier's MachineLearningAlgorithm default, because the unified struct no longer supplies it.

Edge cases are mostly about ordering and defaults. A Database-shaped record must not emit Fullpathtomodels or anything after it. A Classifier record must emit none of the YMean or YStd keys at all, not even as zeros. Created written from a string has to match, character for character, what the time_point formatting produced.

Tests should pin down the exact JSON for each shape. The existing regression test needs only the store namespace and the new Created text. The classifier test must now set Shape, the algorithm name and HasConstantTerm explicitly. A new test should fill every member of the classifier and database shapes with values that show both position and formatting: escaped characters, shortest round-trip doubles such as 0.1 + 0.2, very large doubles and negative integers. That way the reordering and the truncation are both checked.